File types that an earlier version of Vandrel registered stay in that older form. Ticking them again in settings changes nothing because they count as already registered. Registered types should be brought to today's form automatically, both at start and when settings are applied, so opening them keeps working as the current version expects.

Right now ApplyAssociationChanges only touches the types whose ticked state differs from what is registered, as ChangedAssociations reports. It calls Associate for each of them and refreshes the desktop databases only when that list is non-empty. A type that stays ticked and registered is never looked at, so an out-of-date registration from an earlier version survives. I want the kept types, ticked and registered, to go through UpdateAssociation, which should report whether it actually changed anything. The refresh should then run when either the changed list or an update did something. The same pass should run over every type at start through a new UpdateRegisteredAssociations.

The failure text and the refresh are needed in both places, so I'll share them rather than copy them. The header comments must say that nothing changes once a type is current. Probably the start-up code in main needs to call the new function and show what it returns. Tests should cover three things. A current registration causes no refresh. A stale kept type gets updated and triggers a refresh. An update error is reported with the "could not be registered" wording.